The test sources no longer match the project's formatter style. Using-declarations are not in the sorted order the formatter expects, and some long expressions and initializer lists are wrapped by hand in ways it would rewrite. Running the formatter therefore produces noisy changes. The test files should be brought into the formatter's canonical form so that later edits show only real changes and any format check stays clean.

In this event test file, the using-declarations list testing_support::JsonMemberText ahead of ::testing::MatchesRegex. The sort the formatter applies puts the ::testing entry first. In EnvelopeOfOneEvent, the expected envelope string starts on the same line as EXPECT_EQ(envelope, and the continuation lines are aligned under that opening, which is not how the formatter breaks it. I will put the using lines in sorted order and break the macro call after the first argument, with the concatenated expected string indented as the second argument. The behaviour must not change: the same literal pieces joined by +, the same std::to_string(payload.size()), and the same timestamp input.

Editing only this file by hand would be incomplete. The same drift probably exists in the other test files, for example designated initializers packed onto one line, lines past the column limit, and include and using blocks out of order. So the right approach is to run the formatter across all the tests rather than fix cases one at a time. No new tests are needed. The existing suite just has to build and pass unchanged, which shows the reshuffled using-declarations and includes still resolve.